The concurrent-sessions load benchmark builds its own report of sessions, requests, failures, latency percentiles and request rate. Other load benchmarks probably need the same report. It should live in one place, so every load run reports the same counters computed the same way.

Right now BM_CalculateConcurrentSessions ends its run in a fixed way. It flattens the per-client latency vectors, sorts them, and picks percentiles with an index lambda, p times (size − 1), that gives 0 when nothing was answered. It then sets the counters sessions, requests, failed, median_ms, p90_ms, p99_ms, max_ms and req_per_s. Copying that block into each load benchmark invites drift in counter names or in the percentile rule. The shared header already holds the lean keep-alive client in namespace bench, so the report goes there as an inline function.

The function takes the state, the latency vectors, the session count as a double, requests, failures and elapsed seconds. It carries the same empty-sample guards, so an empty run still reports zeros for the percentiles and max. The header now needs benchmark, algorithm and vector includes. The output of this benchmark should stay exactly the same, so a check should confirm the counter names and values are unchanged.